Member names that need no escaping are written by their own quoted-copy code in `_AppendMember`, which duplicates what `_AppendJSONString` already does under option 0x10. The two can drift apart on quoting. Names should go through the single string-writing path, with unchanged output.

Today `_AppendMember` checks `inPlainName` itself. It reserves the name's length plus 2, writes a quote, and advances past it only when `kQuoted` is set. It then copies the units with `memcpy` and ends the same way. Otherwise it calls `_AppendJSONString`. That function already has a copy branch taken when `kRaw` is set, and it reserves count + 2 the same way. So the plain-name code looks like a second copy of that branch. Any future change to quoting would have to be made in both places.

I'd rather give `_AppendJSONString` a defaulted flag, `inNeedsNoEscape`, that takes the raw branch too. `_AppendMember` then makes one call. A separate helper would just move the duplication somewhere else. Because the flag defaults to false, other callers keep their behaviour. The header comments need updating to match.

A test should pin down member output for plain and escaped names, with and without `kQuoted` and `kRaw`. It should also check that a name copied unescaped stays byte-identical to before.